After the telegraph puzzle in the strongroom is solved, its word board should show all five letters on their light tiles for the whole time the answer is being tapped out in Morse, not only once the tapping has finished. Today the letters appear only after the answer has been fully tapped out, and the test only checks for them at that point. The board should read as solved the moment the solution plays. The letters should still show when the telegraph is opened again later.

Right now the test plays the telegraph solution, idles 200 ms and checks that the block is solved. It then polls in 20 ms steps, up to 300 times, until the spoken line equals Text(4971). After that it idles another 1500 ms, asserts the telegraph scene is still on top and checks the five letter tiles once, labelled "tapped out". Finally it waits for the scene to close. That only pins the end state, and it lets the letters light up gradually as the word is tapped. What is wanted is for the letters to be lit from the start of the answer, so the board logic probably needs to reveal the whole word as soon as the puzzle counts as solved. That code still needs a look.

In the test I fold the waiting and the checking into one loop. It steps 100 ms at a time for up to 4000 ms, and only while kTelegraph.m_Scene is the top scene. On every step it runs expectWholeWord with the elapsed time in the message, so a failure shows exactly when a letter was dark. The lambda takes a std::string so the message can carry that time. I also record whether Text(4971) was said at any point and expect that afterwards, since the line may come and go between samples. The "opened again" check stays as it is.